The converter creates its work folders loose in TEMP, where they can mix with other programs' files and with other users' runs. They should go into a per-user folder of the program's own inside TEMP. The corpus conversion test should keep finding the kept folders there.

Right now the corpus test sets the keep-work-files variable, runs the CLI with its TEMP pointed at `work`, and then collects the "kept-*" directories directly under `work`. The converter is about to place its work folders in a subfolder named "quillmark-" plus the user id, inside TEMP. So the test has to look in `work/quillmark-<uid>` and no longer in `work` itself. I build that path with `::getuid()`, which means including unistd.h. I don't hardcode the id, because the folder name depends on whoever runs the test.

There is a risk here. If the folder name in the converter and in the test ever differ, `entryList` silently returns nothing. The per-message checks could then pass vacuously or fail in a confusing way. I add a QVERIFY2 that `kept` is not empty and print the path it searched, so a mismatch points straight at the folder. I still need to check the converter side, to be sure it uses exactly this prefix and the real uid, and to see how it handles a folder that already exists.